When a member's bird clock is set an hour out, as happens at a change of summer time, the clocking is accepted silently. Today the doubt only fires beyond an hour, so these common mistakes slip through. They should be flagged for checking, just as day-out errors already are.

At present clockDoubt returns nothing while both the set error and the variation are at most 3600 seconds in magnitude. A clock set exactly an hour out at a summer-time change lands right around that bound. In the worked example it comes to about 3602 seconds, only a couple of seconds over. One a few seconds the other way would pass unremarked. An hour is the exact size of the mistake I want to catch, so it is a poor threshold. I'll lower the limit to half an hour, doubting when either value is 1800 seconds or more. That sits far above any real clock drift and well below an hour. I'll also update the header comment so it names the summer-time case next to the midnight one.

The test takes the worked example, sets CsHr to "20", and expects the message to begin "This bird's clock was 3602 seconds". The unaltered worked example must still produce no doubt.